The main window should behave like a video phone with a working camera. While idle, the main video panel shows the user's own camera picture. When a call is in progress, the own picture moves out of the main panel into a separate self view window. That window stays hidden until the user asks for it through the picture-in-picture action, and once opened it shows live frames. When the call ends, the self view closes and the own picture returns to the main panel. The end-to-end test should cover this whole flow using the built-in test camera.

The end-to-end test today creates the form, logs in, calls the echo peer, checks the "Call in progress" status text and hangs up. It never looks at video. Nothing verifies that the main video panel shows the local picture while idle, that a self view exists during a call, or that the picture comes back afterwards. I want the own picture owned by the main panel while idle and by the self view during a call. That behaviour needs code in the form and the self view unit, not just here, and the test has to pin it down.

The test machine has no real camera. Before the form is created, I choose the "Test Pattern Camera" device through a short-lived TKrCore. It uses the same registry key "Orvanta\\Tavrilo" and makes the same Initialize, SetCurrentVideoCapture and ApplyDevices calls the first-run hardware page would make. Then it releases the core, so the form's own core probably picks up the stored device. The other option is a test-only hook on the form, but that would skip the persisted-settings path real users go through, so I prefer driving the settings. I still need to check that ApplyDevices really persists the choice and that indexOf finds the device name. An index of -1 would quietly leave no camera, and the Rendering checks would then fail in a confusing way.

For the assertions I need access to the self view from the form, probably through an accessor such as SelfView(), plus Rendering() on the video panels. The rules to check are these:
- While idle, MainVideoPanel renders.
- During a call, the self view exists but is hidden until ActionPip triggers.
- Once shown, SelfVideoPanel renders.
- After ActionDisconnect, the self view is hidden again and the main panel renders once more.

Rendering() only says a sink is attached, not that frames arrive. So I also grab the self view panel and wait, with a generous timeout of 10000, until a sample pixel in the upper middle is not black. The test pattern should be non-black there, but that assumption is worth confirming against the pattern generator.